Two test fixtures each carry their own identical copy of the helpers that count the "CaEdit" cells and check that the row is whole. Each check should be defined once, so the two suites stay in step and cannot drift apart.

Today both fixtures define `cellsMade` and `wholeRow` word for word. `cellsMade` counts the form's components whose Name starts with "CaEdit". `wholeRow` requires that count to equal `nbCases`, and cells 1 to `nbCases` to each exist with `Panel1` as Parent. That catches a missing cell, a cell under the wrong parent, and leftover extra cells. The only difference between the copies is a comment, so any later fix to one copy would probably be missed in the other.

I am deleting both local copies rather than keeping one and having the other call it. I still need to confirm where the checks end up. Probably that is a shared fixture base that also provides `form()`, `cell()` and `nbCases`, since the copies depend on those. I also need to confirm that every caller, likely the state predicates such as `pret()` and `etat()`, still resolves the names with the same meaning. The existing state tests should pin this down: a prepared row passes, and a row with a stray or missing "CaEdit" cell fails.